Building a Choi-Williams kernel row is slower than it needs to be. The code computes columns 0 through H/2 one vector at a time, waiting on each vectorised exponential before starting the next. It then makes a second pass over the row to copy the mirrored columns. Kernel rows are built for every lag, so this cost adds up. I want the row built faster, in a single pass, with the independent exponentials able to overlap. The output must stay bit-for-bit the same, including the zeroed leading blocks that underflow and the symmetry of the row about H/2.

Right now ChoiWilliamsHalf walks j from 0 to H/2 in steps of the vector width. Each step computes the exponent scale·(ω0·(j − H/2))² and carries an "underflowing" flag, which stays true while the last lane inside the row is below kExpUnderflow. While the flag holds it writes zeros; after that it calls ExpNonPositive. When the flag goes false the exponentials start, one vector per iteration. Each result feeds straight into a store, so the latency of one exponential is not hidden behind the next. After that, ChoiWilliamsKernel calls MirrorRow, which reads the first half again and writes column H/2 + 1 + k from column H/2 − 1 − k.

I want to merge the two passes, so the mirror is written while each block is still in registers. For even H, column H/2 + 1 + k is the same as column H − c with c = H/2 − 1 − k. So each block of W columns starting at j has its image ending at H − j. That image is the block reversed and stored at H − j − (W − 1). Column 0 has no image, and column H/2 is its own image, so the full-vector path only applies when j ≥ 1 and j + W − 1 ≤ H/2. If the block ends exactly at H/2, the reversed store puts that lane back on H/2 with the same value, which is harmless. Blocks that touch column 0 or cross H/2 go through a scalar loop. That loop writes row[H − c] only for 1 ≤ c < H/2. I'm assuming H is even here. For odd H, H − c and MirrorRow's index H/2 + 1 + k disagree, so I need to check whether odd H can ever reach this kernel.

For the exponentials, I'll split the loop into three phases. First, a leading loop zero-fills blocks while their largest lane still underflows. Because |j − H/2| shrinks as j grows, the first block that doesn't underflow ends that phase for good, which matches the old flag. Second, a main loop computes two independent ExpNonPositive calls per iteration before storing either, so their latency overlaps. Third, a tail loop handles any remaining blocks, one at a time. I could go wider than two vectors, but that would cost registers and make the tail more complicated.

This needs per-width Store and Reverse operations on Lanes<W>. Those probably need adding or checking in the lane helpers, which is also why the template now takes the width rather than the vector type. The RunLanes call site passes the width directly. After this, MirrorRow may no longer be used here, so I need to check its other callers before deciding whether to keep it.

A test should compare the row element by element, exactly, against a scalar reference built from the old half-then-mirror approach. It should cover H smaller than W, H near W and 2W, and large H, with sigma and tau chosen so the underflow phase covers none, some and all of the half row. It should also assert row[H − j] == row[j] for 1 ≤ j < H/2, and check that row[0] and row[H/2] are correct.